The main window's test suite names its private fields in a different style from the rest of the project. The test fixture's window pointer and the helper that answers modal message boxes use the `m_` prefix, while the project's own classes use a `T` prefix for types and an `F` prefix for fields. Readers have to switch conventions between the product code and its tests. The fields in this test file should follow the project's `F` convention. Every test must keep its current behaviour and check exactly what it checks today.

The test file declares two classes with state of their own. TModalAnswer is a small QObject. It owns a QTimer that fires every 20 ms. On each tick it looks for an active modal QMessageBox, records the box's objectName and text, and accepts it. Name() and Text() return what it recorded. TMainFrmTest keeps the window under test in a std::unique_ptr<TMainFrm>. init() creates and shows it, and cleanup() resets it. Every test slot reaches the window's widgets through that pointer: StartPopupMenu, Memo1, WMP, StarSB and Header(). All of these fields are currently named m_timer, m_name, m_text and m_frm.

The rest of the codebase names things the Delphi way. Classes start with T, such as TMainFrm, TMediaPlayer and TModalAnswer, and fields start with F. The player's picture widget, for example, keeps its owner in FPlayer. The `m_` names in this file are probably the odd ones out. The playback test has the same inconsistency in its server and stall-meter members, and I am renaming those to FServer and FMeter alongside this file. The whole point is a uniform reading experience, so every `m_` field in the file has to go.

The renames are mechanical. m_timer becomes FTimer, m_name becomes FName, m_text becomes FText, and m_frm becomes FFrm. I considered plain names without any prefix, but then Name and Text would collide with the Name() and Text() accessors. The F prefix avoids that clash, which is part of why that convention exists. Method names stay as they are: Item, Choose, Name, Text and the test slots. They already follow the project style, and the slot names are what the test runner reports.

A few places need care. TModalAnswer's timeout lambda captures `this` and writes to the fields without naming `this->`. The assignments inside that lambda must be renamed along with the declarations, or the code will not compile. The same applies to the `FTimer.start(20)` call in the constructor. FFrm appears in many forms: `FFrm.get()` for qWaitForWindowExposed, isVisibleTo and the parentWidget comparison; `FFrm.reset()` in cleanup; and member access through `->` everywhere else. Each occurrence has to be replaced, and a missed one will surface as a compile error. Qt's own accessors, such as geometry() and windowTitle(), and the player's StatusText(), are untouched, as are the string literals the tests compare against.

Nothing else should change. The expected rectangles, captions, the 20 ms timer interval, the 30000 ms hint pause and the count of accessible controls all stay exactly as they are. I am deliberately not reformatting or reordering anything, so the rename stays easy to review.

The existing suite is the check. It should build and pass exactly as before, with no test data changed. If a reference was missed, the compiler will report it, because the old identifiers no longer exist. No new test is needed, since behaviour is not supposed to change. What matters is that the slots still compile against the same TMainFrm members and still make the same assertions.